Two benchmark programs each carry their own identical copy of the code that fills the one-note benchmark board, exits with a message on failure, redraws it and shows it on screen. That duplication should go, so both programs share one definition. The select-tool benchmark should keep selecting its tool.

Right now benchBoard() here builds a TBenchBoard in a static unique_ptr. It fills it with {1, 1000, 100, 12345} and, on failure, prints "cannot fill the benchmark board" and calls std::exit(1). Then it sets tcSelect, calls Redraw(true, false) and ShowOnScreen. The other benchmark program does exactly the same except for the tool. I am moving the shared part into OneNoteBenchBoard() next to WriteBenchPresentation, declared in the bench header and holding its own function-local static. The other program then just forwards to it.

In this file, benchBoard() becomes a static reference that calls OneNoteBenchBoard() once and sets tcSelect on it, so the tool is still set a single time. One ordering changes: SetTool now runs after Redraw and ShowOnScreen instead of before. That probably only matters if setting the tool affects what is drawn, which I should check. Each benchmark is its own program, so sharing the static across both causes no clash. A run of both benchmarks should confirm the board still fills and shows, and that selection timings still start with the select tool active.